The names in the form-layout module don't say what they hold. The per-control record, the lookup that finds one control's record, and the font record are all called some kind of "spec". The word tells a reader nothing about what the data is. At call sites in the Win32 form, the Qt form and the layout tests, code like `Spec(control).rect` or a font "spec" reads as a vague specification, not as a row in the form's layout table or a chosen font. I want these to carry plain, descriptive names everywhere they are used, with no change in behaviour.

Right now the module keeps two constexpr tables. The first, kFonts, is four FontSpec entries: a list of candidate faces, a point size, a bold flag and an underline flag for each FontRole. The second, kLayout, is kControlCount - 1 ControlSpec rows built by the Make, LabelAt, LinkAt, ButtonAt, PanelAt and FieldAt helpers. Three functions expose them. Layout() returns the whole table as a span. Spec(control) finds a row by id with find_if and throws std::out_of_range when the id is missing. Font(role) indexes kFonts by the role's value. Callers then name their loop variables `spec`, so "spec" ends up meaning a type, a function and a local all at once.

The trouble is only in the naming, but it spreads. A ControlSpec is really one entry of the form's layout: id, name, kind, parent panel, caption, twips rectangle, font role, colour, background, tab index, tool tip and accessible name. A FontSpec is a font choice: an ordered list of faces the front end picks from, plus size and style. So I rename ControlSpec to ControlLayout, FontSpec to FontChoice, and Spec() to LayoutOf(). With those, `LayoutOf(Control::Frame1).rect` says what it returns. I keep Layout() and Font() as they are, because their names already fit and every front end calls them.

I thought about adding type aliases so the old names keep working. I decided against it. That would leave two names for one thing, and the next reader would hit the same question. The users are all inside the project: the Win32 CreationOrder and CreateControls code, the Qt FontOf and BuildControls code, and the layout tests. Renaming them all at once is cleaner. I also rename the locals from `spec` to `entry`, including the find_if lambda parameter, so no leftover "spec" hints at the old type.

Behaviour must stay exactly the same. The table contents, their order, the -1 tab index on the shape, the out_of_range message and the cast in Font() all stay unchanged. The longer type names push some declarations past the line limit, so the helper signatures, the kFonts initializer and a few sort lambdas in the other files get rewrapped. That is formatting only. Inside the clang-format-off block, only the array's type name changes.

Beyond this file, the header that declares these types and functions needs the same renames; I still need to check where it declares them. The `using` declarations in the Win32 form change to the new type, and the Qt form's FontOf binds a FontChoice reference. I should also search the project for any other mention of ControlSpec, FontSpec or Spec( that a compile might miss, such as comments or documentation.

No new test is needed, since nothing new happens. The existing layout tests should move to the new names and keep checking the same things. Each id and name appears once. LayoutOf(entry.id) returns the address of that very row. Every panel comes before the controls it holds, and each held control's parent resolves to a Kind::Panel. Tab indexes are unique and run in the expected order. All panels share Frame1's rectangle. If those still pass after the rename, the change is purely one of naming.